The settings dialog, the help window and the table each set up their own top-level window the same way. Each picks the title-bar flags, the Ming 9 font and the black background, fixes its size from twips, centres itself on the first show, and, for the two dialogs, refuses a close request until "確定" is pressed. The copies can drift apart, and any new form would need a fourth copy. I want that window behaviour defined in one shared place, with each form looking and behaving exactly as it does today.

Today frmSetting's constructor sets Qt::Window with CustomizeWindowHint and WindowTitleHint, the Ming 9 font, a black auto-filled palette, and a fixed size of 2880 by 870 twips. It also overrides showEvent to centre once behind a centred_ flag, and closeEvent to ignore closes until confirmed_ is set. frmHelp repeats this almost line for line, and frmDicora repeats the flags, font, palette and centring with extra title-bar buttons. That is three copies of the same window setup.

I'll move all of it into a GameWindow base under platform. It takes the client size in twips, the window flags (with a TitleOnly value for the bare title bar), and the parent. It handles font, palette, size and first-show centring, and setClosable(bool) replaces the hand-written closeEvent gates. frmSetting and frmHelp then call setClosable(false) in their constructors and setClosable(true) just before close() in cmdOK_Click. That way the programmatic close still goes through, and the members centred_ and the closeEvent/showEvent overrides disappear. confirmed_ and released_ stay because they still guard against repeated clicks. frmDicora keeps its own closeEvent, which probably needs checking against the base's closable logic. Its setClientHeight(FullHeight) call becomes the base's height argument, and whether anything else relied on setClientHeight still needs a look.

Tests should pin down several things. A window-manager close on frmSetting or frmHelp before "確定" leaves the window open. Pressing "確定" closes it, and for help it reshows the table. Each form keeps its twips-derived fixed size and black background. Centring still happens only on the first show.